The RTU silence interval currently travels inside the serve settings, and main has to copy it over from the line settings by hand. Any caller that forgets gets the default. The silence should come from the line settings the line or listener was opened with, so every way of serving uses the right value.

Right now main copies line.silenceMs() into serve.silenceMs. SimulatorSession then reads settings.silenceMs in three places: to decide when an RTU request has ended, to time the turnaround before a reply, and to compute the next wake in nextWake. The value really belongs to the line, since it depends on baud and framing. Yet ServeSettings carries it with a default of 2, so any path that builds a ServeSettings without that copy quietly uses the wrong silence. I'd rather not just document the copy. I'll drop the field, have openPort, openPseudoTerminal and SimulatorTcp::listen take the LineSettings and store silenceMs() in a member, and pass it into SimulatorSession's constructor as a const int. On the TCP side the value is stored on every listen call, including ones that fail.

In main, the serve.silenceMs assignment goes away, and listen and openPseudoTerminal now receive line. A convenience serve overload that takes a DeviceSimulator can wrap it in a DeviceBus. Any remaining users of ServeSettings::silenceMs probably need a look. A test should check that an RTU request splits only after the line's silence elapses, and that a reply is scheduled at silence plus delayMs.